Every streamed read of an archive starts with no buffer of its own. Its first refill takes a fresh chunk of memory (4 MiB by default) and zero-fills it, only to overwrite it straight away with file data. Opening the workspace runs several streamed reads one after another, so this cost repeats for every document. Streamed reads should stop paying for new, zeroed memory each time while producing exactly the same results. A reader that had to grow its buffer for one very large item should not keep that memory alive afterwards.

Today `m_buffer` is a `std::vector<char>`. When `refill` finds it smaller than `want`, it builds a new vector of that size, which value-initialises every byte, copies the kept tail across and swaps it in. A new streamed `ArchiveReader` always starts empty, so its first refill allocates and zeroes a whole chunk. The zeroing is pure waste, because `fillFromSource` overwrites the bytes at once, and fresh pages are what cost.

I'll hold the bytes in a `std::unique_ptr<char[]>` made with `new char[want]`, so the memory is left uninitialised, and track `m_capacity` myself since the pointer carries no size. To reuse memory across readers, a thread-local spare slot fits better than a shared pool: it needs no locking, and the reads it helps are probably sequential on one thread. The streaming constructor takes the spare only when there is a source; the in-memory constructor never refills, so it leaves the slot alone. The destructor gives the buffer back only if the slot is empty and `m_capacity <= kDefaultChunk`. That stops one grown for a huge item from lingering, and a nested reader simply allocates its own. The header needs the destructor declared, and copying should be deleted explicitly.

In the grow path, `here()` still points into the old buffer, so the memcpy must happen before the old buffer is replaced. Assigning `bigger` after the copy keeps that order. A reused buffer holds stale bytes, but `m_len` only ever counts freshly filled ones. Tests should check that back-to-back streamed reads on one thread decode correctly, that a reader whose buffer grew past the default still reads correctly and is followed by a correct read, and that an item spanning a refill still comes out intact.